The saver's settings code runs on process-wide state. One global profile store pointer has to be installed before anything runs, and the settings live in one shared global object. So every saver window shares one set of settings, and every caller and test must set up and tear down that global state. The "Cycle" colour value 8 is also defined separately in the persistence code and in the dialog model. Settings should be read from and written to a given profile store and settings object, so each window and the config dialog own theirs and tests need no global setup.

Right now this file holds a file-static ProfileStore pointer that SetProfileStore installs. ReadSettings and WriteSettings take no arguments. They return early when no store is set and otherwise work on the global Settings(). CheckDisplayAndLoad checks the display depth, sends WM_DESTROY and returns 0 on failure, and calls the argument-less ReadSettings on success. The persistence code also keeps its own kCycleChoice of 8, with a comment "as the file holds it", and the dialog model has a second kCycleChoice plus kFloweringBushes.

The trouble is the hidden coupling. The window procedure, the config dialog and the tests all reach the same global store and the same global settings. That is why the dialog test's SetUp resets Settings() and installs a store, and its TearDown clears it again. It also rules out two saver windows, say a preview and a full screen, each holding its own settings and counters. The fix is to pass dependencies explicitly. ReadSettings, WriteSettings and CheckDisplayAndLoad take a ProfileStore& and a SaverSettings&. The private ReadKey and WriteKey take the store too. The settings-persistence declarations move into their own header, which this file then includes first. The existing cycle header becomes a per-window object that owns its settings and holds a reference to the store.

I could keep the global and add overloads, but that leaves two ways in, and tests would still depend on who touched the global last. Taking references also removes the null-store branch. The old behaviour, where a missing store meant the settings stand, no longer has a meaning. Every caller must now supply a store that outlives its use, and the cycle's constructor comment states that requirement. The colour constants should have one home, probably the core settings header alongside the plant and tone counts. Then reading maps the stored Cycle value to kGrays with CycleColors set, and writing emits kCycle whenever CycleColors is true. I am assuming kGrays is the same 0 that was hard-coded before; that needs a check.

Other places change with this. The config dialog flow's OpenConfigDialog and ConfirmConfigDialog take the store and settings and pass them through. The dialog model uses the shared constants and sizes its name arrays from the shared counts. The window procedure takes the window's cycle object, and the dialog procedure has to obtain its store from somewhere. The test now passes it through CreateDialogParamA's LPARAM, so the dialog procedure must read it on init; that still needs a look. The entry point can no longer call SetProfileStore, so it must construct the store and hand it down.

Tests should use an in-memory store. A read should pull all five keys into a fresh SaverSettings. A stored ColorChoice of the Cycle value should read back as Grays with CycleColors set. A write with CycleColors set should store the Cycle value, and a write without it should store the plain choice. CheckDisplayAndLoad on a low-depth or contextless window should return 0, send destroy, and leave the settings untouched. On a good display it should read the settings. Two settings objects fed from different stores should not affect each other.